Offcloud's client owns its own network manager and keeps a settings pointer. A copy of the client therefore does not share the original's connection, and a call in flight cannot outlive its client. It also misses a job's state when the status answer comes in other shapes. A finished job with no link in its status should still yield a file link. Offcloud should behave the way the AllDebrid client is being made to behave.

Right now OffcloudService holds a SettingsService pointer and a QNetworkAccessManager by value. It also has private helpers: request, which builds a request from a path and key, upload, which takes a form and a QHttpMultiPart, and status, which yields the status object or logs and returns none. Because the manager lives inside the object, copying the client cannot share one connection. A coroutine that outlives its client would also be touching a destroyed member. I want the client to hold a single DebridHttp::Connection, which a copy shares and which keeps a running call alive to its end. The AllDebrid header moves the same way, so both clients share one approach rather than each wiring up its own manager.

With the member gone, the helpers become free functions in the source file, as they do for AllDebrid. The header then drops the QNetworkAccessManager include and the QHttpMultiPart forward declaration. The status reading should accept each shape Offcloud's answer can take. When a job is finished but has no link, the client should take the first file link from the cloud's explore call. Tests should cover two things: a call that keeps running after its client is destroyed, bounded by a time limit, and scripted status answers in each shape, including the explore fallback.